The main window's right-click menu offers making a checksum list but gives no way to compare two folders by content. Comparing folders can be reached from the check window and from the command line, but not from the main window. Users want to start that comparison directly from the main window's context menu.

Today TForm_Main::contextMenuEvent builds a menu whose last entry is "Make a checksum list…", with Ctrl+M, wired to MakeListClick, and then runs Menu.exec at the click position. Folder comparison can be started from the check window's button and with --compare on the command line, but the main window's menu has no entry for it. I want one more action, "Compare two folders…", placed after the list entry so the existing order stays the same.

The action needs the user to pick two folders and must open a compare window only if the user confirms both. So I use a lambda that calls AskForTwoFolders(this) and, if that returns a value, passes its A and B to OpenCompareWindow with this as parent. A cancelled dialog does nothing. I probably want to reuse the same helpers the check window uses so the two entry points behave alike, but that needs a look. I give it no shortcut, because I do not know which key combinations are still free. A test should check that the action exists, that cancelling opens no window, and that confirming opens a window for the chosen pair.